Writing the camera-route control points opens the file by hand, throws a bare "cannot write" exception, and never checks whether the close succeeded. A failed or short write can therefore pass unnoticed. The generator should report write failures, including at close, the same way the project's other written files do.

Right now writeCameraRoute opens curve-controlpoints-handles.txt with std::fopen in "wb" mode. If the open fails it throws std::runtime_error("cannot write " + path). It then fprintf's each coordinate, scaled by MODEL_UNITS_PER_WORLD_UNIT, and ends with std::fclose without looking at the result. Data still buffered when the close happens, or a full disk, never shows up as an error. Other tools in the project are being moved to a single way of reporting, where a message carries the tool's name. So instead of adding a check to the fclose here, I'll use the shared open and close helpers from written_file.h, openForWriting and closeWritten. Those helpers probably handle both the open and the close failure, with the message built in one place.

Once the open's own throw is gone, this file no longer needs <stdexcept>. I should still check that written_file.h declares both helpers and says how they fail. A test would point the assets path at a place that can't be written and expect a failure that names the path, while a normal run should produce a file whose contents are unchanged.